The benchmark's Qt baseline only covers a first visit to a topic, where every PNG picture is decoded again. A real program that has seen a topic before keeps its pictures decoded. The benchmarks need a way to measure Qt importing such a topic, so our viewer is compared against that case too.

Today ImportHtmlTopic builds a QTextDocument from the topic's HTML, and its pictures are left encoded. Qt then decodes each PNG whenever the document asks for a resource. That is the fair floor for a cold load. It overstates Qt's cost for a topic the program has already shown, because such a program would hold QImages rather than bytes. I want a second import that takes already-decoded pictures. I also want a helper that turns topic.pictures into a QHash<QString, QImage> via QImage::fromData, so the benchmark can decode once outside the timed loop.

For the second overload I install a resource provider on the document. It looks up name.toString() in the decoded hash and returns the QImage, or an empty QVariant when the name is missing. I could have added each image to the document with addResource, but a provider keeps the import itself free of per-picture work. The lambda captures the hash by reference, so the caller must keep it alive while the document lays out and paints. The header comments need to say what each import stands for. A check worth pinning down: a document imported this way lays out pictures with the same sizes as the cold import.